A mixer that this user may not open still opens without error today. Only its requests fail, so the panel logs a successful open and treats the device as connected even though nothing on it can work. Nobody is told how to fix the permissions either. A mixer with no ALSA card is reported like a device that simply lacks those features.

Wanted: opening such a mixer fails with access denied and leaves a null handle. A missing or mismatched card gets its own distinct status. The user gets a one-time hint pointing to the udev rule and the check tool.

Today `UsbDriver::open` deliberately lets a device the user may not open stay usable for whatever needs no I/O, such as ids and USB mode, and its requests report kAccessDenied. To list such a device by name, the driver reads its strings from sysfs through `sysfsString`. The test pins that behaviour: the locked mixer opens, shows "Alto" as its product, and a vendor request on it fails. The fault matrix likewise expects a write failure for "no permission". The trouble is that the panel sees "Successfully opened the device" and treats the page as connected. Every later request then fails, and nothing tells the user why or what to do.

The code suggests one alternative: keep the open succeeding and make every request say kAccessDenied more loudly. I reject it. No request on that handle can ever succeed, so a handle is misleading. I'll make the open itself fail with kAccessDenied when the node can't be opened for reading and writing, and write the handle back as null. Once the device never opens, `sysfsString` and the Utf/fstream includes have no purpose and go. The explanation moves into a message on standard error, since the panel only logs that a call failed. The message names the node, the vendor and product ids, the udev rule to install, the replug step, and calder-usb-check. It is printed once per device, tracked by a flags field on `UsbDevice` set with fetch_or. Enumeration must copy that field forward when the same libusb device is still present, or the message would repeat on every rescan. The same mechanism covers a second trouble, a mixer with no ALSA card bound.

That second trouble is the other half. When the card is gone, or its usbbus points at another device, the level query currently answers ee000008, as if the device just lacked the feature. I want a distinct status there, ee00004a, so the caller knows the value is unknown rather than absent. The case where the controls file alone is gone keeps ee000046, and the sample rate with no card still reads as 0 with kOk.

The testbed needs work to exercise this. `Mixer` gets a vendorId, so descriptors carry it instead of the fixed Calder id. `add` takes an optional "same port as" index, so a replug lands on the same sysfs path. The sysfs record should publish the manufacturer, product and serial for every device, as the kernel does, rather than a hard-coded "Alto" only for locked ones.

In the hotplug test I initialise h2 to a non-null value so the failed open visibly clears it. I add a foreign-vendor device and check three things: it raises no arrival within 500 ms, it isn't counted (openFirst still sees 3), and its removal raises no removal callback. The early USB-mode check on h0 goes, because USB mode was cited as usable without I/O on a device that opens without access, and that no longer applies.

After the in-flight read is cut off by the pull, I unregister PnP notifications and replug the first mixer at its old port. No arrival should come while unregistered. Then I re-register, reopen by listing, and check that a vendor request on the new handle succeeds while the old h0 still reports kDeviceGone. In the fault matrix, "no permission" should now expect "Error Opening" and must not see a successful open. The problem "the device did not open before the fault" is expected there and gets dropped. I still need to check how the panel reacts to kAccessDenied at open time.